The report form still builds its group box and its two list widgets by hand. Each one takes three separate statements: construct the widget, set the object name, set the geometry. Its neighbours already use one-line factory helpers for labels, buttons, line edits and date pickers. This is inconsistent, repeats boilerplate that several other forms also carry, and makes it easy to forget an object name. The wanted outcome is for group boxes and list widgets in these forms to be created the same compact, uniform way as the other controls, with no change to how they look or behave.

In TFormReport::BuildControls, GroupBox1 is created with new QGroupBox and given the title "统计范围". Its object name and its geometry (16, 50, 692, 470) are then set in separate statements. cbStatusItems and cbItemList are built the same way as QListWidget children of GroupBox1. Everything around them already goes through NewDateEdit wrapped in Placed, or through the local label and button lambdas. The export form, the update-title form and the setup form repeat this construct-then-name pattern for their own list widgets and group box. The real cause is that the shared helper header has no factory for QListWidget or QGroupBox, so every form writes the steps out itself.

I'll add NewListWidget(parent, name) and NewGroupBox(parent, name, title) next to NewComboBox and NewLineEdit in the shared header, with forward declarations for both classes. Here I'll combine them with the existing Placed helper, so each control becomes a single expression with the same rectangle as before. I prefer this to a report-local lambda like label or button, because the other forms need the same factories. Keeping placement separate in Placed also matches how the date pickers are already done.

Object names must stay exactly "GroupBox1", "cbStatusItems" and "cbItemList", since lookups or styling may rely on them. The helpers probably convert the name with QLatin1String, as checkList did, which is fine for these ASCII names. The other forms switch to the same helpers at the same time. checkList keeps its SingleSelection call after the factory, and setup keeps its flow settings. A test should check that each rebuilt widget has the expected object name, parent, title and geometry.